The test helper that keeps a database held open starts isql from its own hard-coded path, separate from the path the Firebird server test support uses. The two can drift apart. Both should take the isql location from one place, so changing it once fixes every test.

HoldingProcess starts "/usr/bin/isql-fb" with -q, -user SYSDBA and the database path, with channels merged. It writes a select of 'held' from rdb$database and waits for "held", up to 10000 ms per read. FirebirdServer declares the same path as a QString Isql in its anonymous namespace, so no other file can use it. That is why the helper repeats the literal. If the tests move to a machine where isql lives elsewhere, only one of the two copies would probably get updated.

I'll make the isql path a public constant on FirebirdServer, a plain Latin-1 char string next to Password, which callers already wrap with QLatin1String. Both makeSecurityDatabase and HoldingProcess then convert it with QString::fromLatin1. I'd rather not add a small shared header just for one path, since FirebirdServer already owns the other Firebird locations. The arguments and the "held" handshake stay the same. The tests that hold a database should still start isql and see "held" as before.